The element storage R is read and written everywhere with bare column numbers: R(k, 2), R(k, 15), R(1007, j) and so on. Nobody can tell from a line like R(k, 11) = -R(k, 11) which quantity is meant, the reader parser scatters fields into columns 6, 10, 5, 9 in an order that looks arbitrary, and one wrong digit silently corrupts an alignment. The element layout should be readable by name across the reader, the preparation listing and the calculation routines, and tests should be able to build element rows by meaning, with no change in numeric behaviour.

Today LES2 reads card type 2 into ten fields and stores them into an element row by raw column index. On the first card of an element it writes number, radii, parameter and columns 13 and 14. On the second card it writes coordinates, lengths, offsets and the two codes into 6, 10, 5, 9, 7, 11, 8, 12, 15 and 16. The whole card also goes into row 1007, a record row. ZolkPrepareElements then prints those columns in a listing order that differs again, negates column 11 for held elements, and replaces a zero radius in column 2 or 3 with plus or minus kClothoidInfinite. Each of these indices means something fixed, but that meaning only exists in comments and in my head.

The cause of the confusion is that column numbers are reused across stages. Columns 13 and 14 hold the fixed length and the arc size (the code compared with 4.0 when trimming trailing elements, or with 3.0 in the fed-back logic) right after input. Later TangentPoint overwrites them with the tangent point Y and X. Column 11 is the rest length, and it becomes negated for held elements. Reading R(k, 14) == 4.0 tells me nothing. So I want one named constant per column meaning, with kColArcSize and kColTangentX allowed to share 14, and kColFixedLength and kColTangentY allowed to share 13. Each use site then reads in the sense it has at that stage.

I prefer named constants over a struct of named fields or an accessor per column. The storage is a flat two-dimensional array that the reader, the fed-back logic and the geometry all index numerically, and rows are cleared, swapped and copied as a block. Changing the layout would touch every routine and risk behaviour. Constants keep the index arithmetic identical, so the numbers the code computes stay the same. The record row 1007 gets a name too, kRowRecord. I leave the comment about the 1007th element alone, because there it counts elements and does not index a column.

I have to watch the mapping itself more than anything else. The second card's order is Start X, End X, Start Y, End Y, part, rest, offset start, offset end, code first, code second. It maps onto 6, 10, 5, 9, 7, 11, 8, 12, 15, 16, and Y comes before X in the column numbering. That order has to be matched exactly. The same applies to the listing order in the full format of ZolkPrepareElements. In the radius substitution, the second check must still see the radius that the first check may just have replaced. Longer names force that statement onto more lines, but the order of evaluation must not change.

Other files change along with this one. LocalOrigin, TangentPoint, TangentFromLines, OneElement, IsClothoid, Reverse, InfiniteRadii, ZolkTakeFedBack and ZolkSetFixFlags all use the same columns and get the same names. Direction columns 17 and 18 become kColDirStart and kColDirEnd, and 19 and 20 become kColRefDirStart and kColRefDirEnd. The centre columns also need names. The ERES indexing is a separate array, so I leave it numeric for now. The constants have to live in a shared header in namespace zolk so the tests can reach them.

For tests, I add a small Row builder that fills a row by cell name, with the element number defaulting to k. Tests can then set up elements for single routines without magic numbers. Tests should check three things. First, that a card pair parsed by LES2 lands in the named columns. Second, that held elements get their rest length negated. Third, that a zero radius is replaced with the sign of the other radius. Existing end-to-end results should be unchanged.